The host-side AAX test fakes carry a lot of boilerplate. Each accessor that only copies a field under its mutex, and each unused operation that just records and rejects the call, is declared in a header and then defined out of line in a source file. The wanted outcome is that these one-line bodies sit beside their declarations, so the classes are shorter and easier to read. Behaviour must stay the same.

In this source file, HostEffectDescriptor defines names, categories, procPtrs, components, properties, meters and others out of line. Each one returns lockedCopy(effectMutex_, field), which takes the lock and copies one member. They carry no logic of their own, so splitting them across two files is pure ceremony. I am moving each body into the class declaration, where it becomes implicitly inline. The header already has lockedCopy available for the other accessors it makes inline, and effectMutex_ is a member, so nothing new needs to be included. The same cleanup goes to HostComponentDescriptor, HostCollection, Controller and the services log. The two property-map face classes also become one template, Face.

Copy semantics do not change, since the copies still happen under the same mutex. Return types and const qualification must match the old declarations exactly. The existing tests for these accessors should keep passing unchanged. I also need to check that no other translation unit relied on these as out-of-line symbols.